The print test for a saved basket order only checks the captured order's fields. Nobody can see what the printed page actually looks like. I want an opt-in way to get a picture of the rendered order document from the test run, so layout and Cyrillic text can be checked by eye.

The test PrintingASavedOrderHandsTheWholeOrderToThePrinter swaps in a print runner, captures the order that would be printed, and then asserts on number, client, contact and so on. That confirms the data reaches the printer. It says nothing about how basket_print::orderDocument lays the order out. Layout problems such as clipped columns, bad wrapping or missing glyphs for strings like «Стройка» would only show up on real paper.

I plan to put the snapshot behind an environment variable, ZELVORIN_PRINT_PNG, so normal runs and CI behave exactly as they do now. When the variable is set, I take the captured order, build its QTextDocument, fix the text width at 760, and paint it onto an 800-pixel-wide white QImage. The image height follows the document height, and the content sits at a 20-pixel offset. Then I save it to the given path. This needs includes for QImage, QPainter and QTextDocument. I probably need to check that orderDocument is exposed and returns a unique_ptr.

The snapshot code runs after ASSERT_TRUE(printed.has_value()), so dereferencing the optional is safe. I call painter.end() before saving the image. The existing expectations stay unchanged.